The Today card is a bare widget: it has no titled, iconed frame like the other dashboard module cards, so it looks out of place beside them. The reminders header also keeps a fixed icon and title colour that does not follow theme changes. Wanted: Today sits in the shared module-card frame titled "Today" with a sun symbol, and every part of it recolours when the style changes.

Right now TodayCard derives from QWidget. It sets its own size policy and builds one long constructor that lays out the greeting, the weather strip, the summary panel and the reminders tile directly on itself. The reminders header icon and title are local variables, so nothing can recolour them later. I'll rebase TodayCard on ModuleCard, pass "Today" and "sun.max" to it, and put the sections into contentLayout() instead of a fresh layout on this. That also means overriding paintEvent, probably so the card's frame is painted by the base class. I'd rather reuse ModuleCard than paint a frame by hand here, so Today stays in step with the other cards.

While I'm in the constructor, I'll split it into one build function per section, and a separate one for the reminders tile. I'll keep the reminders icon and title as members so that applyColors, which is hooked to OrlixStyle::changed, can recolour them along with the greeting, the date, the temperature and the counts. The object names stay as they are. A test should check the card's title and symbol, that todayRemindersTile still exists inside todaySummary, and that after a theme change the reminders title takes the new text colour.